When a GUI or child engine stops reading its input, the adapter's writes to it block forever and the program cannot quit. Writes to a stalled reader should wait only until a quit signal or the program's own decision to quit, then drop the rest, so quitting always works.

Right now the console code keeps a private WaitWritable/WriteTo pair. It polls the output fd together with QuitSignalFd() and writes at most PIPE_BUF bytes at a time. The GUI sender in the UCI adapter writes directly in a loop with no wait at all, and ChildProcess::Write uses WriteAll. A reader that takes nothing therefore blocks those two paths in write(). They also ignore the adapter's own quit note, which it sets when the GUI sends "quit". I'll move the console logic into the files header as WriteUntilQuit. It takes an optional quit_fd to poll beside the signal fd, with -1 meaning none, which poll skips. It reports a drop as false with errno EAGAIN, so callers can tell a drop apart from a broken pipe. Writing only after poll and no more than PIPE_BUF at a time keeps blocking-mode fds from stalling. I'll also retry on EAGAIN in case the fd is non-blocking.

Several callers change. The console's WriteTo shrinks to a single call. SendToGui passes QuitNoteFd() and logs the drop once. ChildProcess::Write forwards quit_fd and sets EBADF when the input is already closed. WaitExit gains until_quit so that quitting doesn't wait on a hung child either. Tests should pin down these behaviours:
- A full pipe plus a quit note returns false with EAGAIN and no hang.
- A pipe that drains returns true.
- Data larger than PIPE_BUF arrives whole.